While the collection window is open and holds the collection folder, there is no test showing that command-line commands which only read qmk.dat still work. Running `catalogue` beside an open window should succeed, write catalogue.htm and leave qmk.dat untouched. That needs to be pinned down so that locking the folder never starts to shut out harmless readers.

The window now holds the collection folder through CollectionLock. The main window also keeps a collection file member and an autosave that starts after a load, so it probably keeps the folder claimed for as long as it is open. The command line has to respect that claim for anything that rewrites qmk.dat. Commands such as `catalogue` only read the file and write their own page, though, so they should not be refused. I still need to check how the CLI decides whether it must take the lock before it writes, and that readers never try to take it.

The test I'm adding fills a temporary folder and takes a CollectionLock on it the way a window would, asserting that Take succeeds. It then runs `catalogue`. It pins down exit code 0, that catalogue.htm exists, and that qmk.dat still matches kCollection byte for byte, so the reader neither rewrites the file nor backs off. The test file needs the CollectionLock header included.